The code that starts the engine and reads its output handles every Windows handle by hand: the pipe ends, the NUL input, the process, its main thread, the job and the reader threads. Each exit path has to remember which of them to close. That is easy to get wrong, and any exception between opening and closing leaves handles open. Every handle here should close itself exactly once, on success, on each failure and on teardown, matching the handle ownership already used elsewhere in the project. The visible behaviour must stay the same.

Today this file keeps raw HANDLE values and closes them through a local CloseIf helper. It also calls CloseHandle directly in several places. Start opens two pipes, a NUL handle and a suspended process, then a job, then two reader threads. Each early return carries its own cleanup list: the pipe-failure path closes a fixed set of ends, the failed-start path closes both read ends, and a failed thread start deletes the start record and closes that read end. The main thread handle is closed right after ResumeThread. The destructor closes the job, or terminates the process when there is no job. It then waits on each reader, closes it, and closes the process. Every one of these is a manual step on a separate path. Anything that throws in between, such as the attribute buffer allocation or the string building, leaks whatever is open at that point.

I will move everything onto the owning THandle wrapper the project already has, the same one other files use. Pipes are filled through Receive(), used through Get(), and closed through Reset(). Process and Job are filled with Reset(pointer). The main thread gets its own const THandle, so it closes at the end of scope rather than after an explicit CloseHandle. Once that is done, CloseIf has nothing left to do and goes away. I prefer this to patching each path with more explicit closes, because the trouble is the number of paths, not any one of them.

The reader thread needs care. TReaderStart takes its pipe by move, so the start record owns its read end. I hold the record in a unique_ptr until _beginthreadex succeeds and release it only then. If the thread does not start, the record's destructor closes the pipe, and the explicit delete and CloseHandle are no longer needed. Inside ReadStream, the pipe is still closed with Reset() before the stream count drops, so the ordering the queue depends on stays the same. This relies on THandle being movable, which still needs checking.

There are a few edge cases. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so the inherited-count test becomes "nul ?". That is only correct if THandle's boolean test treats both values as empty, which still needs confirming in its header. The write ends and nul must still be reset right after CreateProcessW, before anything waits on the pipes. Otherwise the readers never see end-of-file when the engine exits. I will say that in a comment. In the destructor, the job is still reset explicitly at the start of the body. Closing it is what ends the child under JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the readers' bounded waits by kDrainMs depend on that happening first. The reader and process handles then close as members.

The class declaration has to change with this. Process, Job and the Readers array become THandle members, and their declaration order now decides the order in which they close. That order should be checked, though nothing here seems to depend on readers closing before the process. The rest of the file mostly changes from bare handles to Get(), in NextLine, Wait and the job calls.

Tests should confirm that behaviour is unchanged. Starting a program that does not exist should return false with the "cannot start" message. A normal engine run should deliver both stdout and stderr lines and then report end of stream, which shows the write ends were dropped. Destroying the object while the engine is still running should end it. If handle counts can be read, repeated start and destroy cycles should not make the process's handle count grow.